The test suite is full of fixed sleeps that wait for something to happen. Where there is an event to wait on, the tests should wait for it. Where a sleep is still needed, it should say why it stays. That keeps slow machines from failing and fast ones from idling, and it stops readers from treating the remaining sleeps as hidden polls.

Across the tests I am replacing hand-rolled deadline loops and guessed sleeps with WaitUntil, or with WaitUntilSteady where the claim is that nothing more happens. In ExpectHeard, the helper that checks a speaker was heard, I do not convert anything. The 1200ms sleep between Speak(true) and Speak(false) is the stream itself: the speaker must talk for real time, and ASSERT_GT(said.size(), saidBefore + 24000) depends on that length. There is no condition to poll for.

The 500ms after Speak(false) looks more like a hidden wait, since its old comment says the tail drains. Its purpose is different, though. The comparison that follows already tolerates a late tail, so the sleep only keeps the end of one turn from spilling into the next speaker's marks. Waiting for playback to go quiet would add a condition the check does not need. So both sleeps stay, and each gets a comment saying what it is for, so a later cleanup does not turn them into polls.